When a name is spelled out letter by letter and it holds a letter the language does not write (the á in Ravánal), the spelled-out letter should be the plain letter a keyboard without that character would produce. The test should cover such an accented name.

At present the spelled-out form is built with spelledOut(core), which probably copies each letter exactly as it appears. An accented letter then gets through unchanged, and the later allKnown check on the spelled text presumably fails because the keyspace has no á. With "lord r a v n l" and "Lord Ravánal", the name would likely not be spelled out, or would be spelled out with an á nobody can type. The fix is to go letter by letter. If state.known accepts the encoded letter, I keep it. If not, I fall back to withoutAccents for that one letter. Stripping accents from the whole word would be wrong, because it would also change letters the language does write.

The test changes the input to "Lord Ravánal, lord ravanal" and still expects "Lord R a v a n a l, lord ravanal" with the report "spelled out; ?ravanal". That pins down the a fallback, and shows the report stays as it was. The comment above the test says what the accented spelling is there to check.